When a Delete cannot reach the table (ApplyUpdates refuses it, for example because the database is read-only or a constraint blocks it), the deleted row is already gone from the client dataset. The user cannot get it back short of reloading, and reloading throws away every other unsaved change. I want a way to take back the latest delete until the table accepts it. The row should return to its place as the current record, with its values and any change it had logged. If the delete ended an edit, that edit should be pending again, so a refused deletion does not cost the user data or work.

Today Delete cancels any pending edit and finds the row's owner in m_rows, going through a search when filtering and by position otherwise. It emits rowAboutToBeRemoved, moves the row out into a local unique_ptr, erases it from m_rows (and from m_view when filtering), calls logDelete, fixes the cursor and emits. That local pointer is the row's last owner, so the Row object is destroyed when Delete returns. Whatever the edit buffer held is discarded by Cancel. If ApplyUpdates then throws, the deletion stays logged, but nothing in the dataset can put the row back. That is the gap. I will add a public UndoLastDelete that callers use by that name.

My plan is to keep the deleted Row alive instead of rebuilding it. Re-adding the values through Append would log an Insert and send a duplicate to the table. A refresh from the table would drop other pending changes. Keeping the same Row object keeps its identity, so the logged Change can point at it again. To do this I store the unique_ptr together with its index in m_rows, the Change describing the deletion, the row's earlier change kind if it had one, and, when Delete ran in dsEdit, a copy of m_buffer and m_modified taken before Cancel.

The change-log cases need care. If the row had no change, logDelete probably appends a new one, so undoing means dropping m_log.back() through dropChange. If it already had a change (an Update), logDelete probably rewrites that change, and undoing restores the old kind and points change->row back at the row. If the row was inserted in this run and never applied, nothing needs taking back, and I keep no undo state. Only one delete is remembered, so I reset the slot in each Delete that removes a row, before logging it. When the table accepts the deletion, the entry presumably leaves the log through dropChange, so dropChange clears the slot when its change matches. clearRows clears it as well, which covers loads and emptying. UndoLastDelete resets its slot before calling dropChange, so that check does not interfere. Undo only runs in dsBrowse.

Reinserting the row needs its own handling. I clamp the stored index to m_rows.size(). With a filter on, I compute the visible position by counting the visible rows in front of it, and insert into m_view only if the row still passes the filter. The row is announced with rowAboutToBeAppended and rowAppended at an index that may fall inside the list rather than at its end. The rowAppended comment in the header has to say this. The cursor moves to the row only when it is shown. The edit is restored (buffer, m_editRow, m_modified, dsEdit) also only when the row is shown.

The test should refuse a delete by setting PRAGMA query_only, then undo it. It should check that a second undo fails, and check RecordCount, RecNo, the name, the state and ChangeCount in four situations: browsing, ending an edit, with an update still logged, and filtered. It should then apply and check that the file keeps the row. Finally it should confirm that undo returns false after an applied delete and after deleting a row appended in the same run.